The helper keeps two separate copies of the table that turns a request operation into its name: one in the server for its log lines, one in the wire code for encoding. They already disagree on the fallback for an unknown value, and adding an operation means editing both. I want one place that owns these names, shared by the wire format and the server's logging, so the log always shows exactly what goes over the socket. While touching these files, bring the helper sources and tests to one consistent, narrower line width so long lines stop sprawling.

Right now the server has its own `operationName` in an anonymous namespace, used only to build the "request … from …" log line in `handle`. The wire code has an identical switch, also file-local, which `HelperWire::encode` uses to fill the "op" member. The cases are the same three (getVersion, runOpenVPN, killOpenVPN), but the server falls back to "?" and the wire code falls back to an empty string. Nothing ties the two together, so a fourth operation could be added to the encoder and silently logged as "?" by the server, or the other way round.

The wire code is the natural owner. It defines the protocol strings, and the decoder must accept the same spellings the encoder writes. So I'll move its switch out of the anonymous namespace and make it a public static member of `HelperWire`, declared next to `encode` in the header. The server then drops its copy and calls `HelperWire::operationName` in `handle`. I considered the other direction, where the server exports a logging helper, but that would make the protocol depend on the server. I also considered leaving both copies and relying on review, but the fallback drift shows that has already failed once.

There is one behavioural edge. The switch covers every enumerator, so the fallback only matters for an out-of-range `Operation` value. After the change the server would log an empty name there rather than "?". A request that reaches `handle` has already been decoded, so that value probably can't occur in practice. I'll still check how the decoder maps "op" to the enum before I rely on that. I'm keeping the wire code's empty-string fallback unchanged, because `encode` already produces that today and I don't want this to alter what goes over the socket.

The second part is mechanical: rewrap the helper sources and tests to a narrower column limit and keep the formatting consistent. That affects the long `Log::line` concatenations in `accept`, `startRun` and `handle`, the `ProfileReader::read` call, the stat condition in `trustedScript`, the deadline computation in `run`, the checks in `pathMember` and `decodeReply`, and the `Settings` comment alignment in the server header. In the tests it means splitting long string literals across adjacent literals, which concatenate to the same bytes. It also means a blank line after the file's own header include and sorting `<csignal>` before `<filesystem>`. None of this should change behaviour. I have to be careful that a split string literal keeps every character, especially the escaped JSON requests in the wire tests and the byte-order-mark case in the profile tests. A bad split there would weaken a refusal test without making it fail.

Other files that call the old local function need a look. Both definitions sat in anonymous namespaces, so only these two translation units could have used them. The header gains one declaration, and anything including it is unaffected apart from the new name.

For tests, the existing wire and profile tests should keep passing unchanged in meaning. I'd add a small wire test that, for each operation, `HelperWire::operationName` is non-empty and unique. It should also check that a request encoded with that operation decodes back to the same operation, which pins the shared name to what the decoder accepts. A server-side log assertion checking that the "request" line carries the operation name would be nice if the log can be captured in tests.